The code that builds the slash-separated pointer for a duplicate member (such as "channels/2/power") sits inline in the duplicate-member check of JsonPositions. Other checks over the same open-value stack need to name members the same way the checker does. The pointer construction should be reusable so every message names values consistently, with the duplicate-member message unchanged.

Right now firstDuplicateMember keeps a stack of OpenValue entries while it scans the text. When a member name is already in open.back().names, it walks every entry except the innermost one. For each, it appends either the member name it is currently under (for an object) or its index (otherwise), followed by a slash. It then adds the duplicate name and reports the error at that offset. This naming logic is inline, so any other check that wants to report a member in checker terms would have to copy the loop. A copy could then drift, for example by using a different bound and including or dropping the innermost entry.

I'll move the loop into a free helper, memberPointer, in the anonymous namespace next to OpenValue. It takes the stack and the name and returns the same string. The duplicate branch then just calls it and appends ": the member is given twice". The bound i + 1 < open.size() stays exactly as it is, so the innermost object contributes only the given name. A top-level duplicate therefore yields just the name, with no leading slash. Tests should pin that top-level case and a nested array/object case, and the message text and offset should stay the same.